Fixed-decimal numbers are formatted in several places, and each place behaves differently. Some print "-0,00" or "-0.0000" for values that round to zero. Some lose very large values, and snprintf may depend on locale. Every fixed-decimal output should be correctly rounded, unsigned at zero, complete, and use the requested separator.

Today at least five callers each format fixed decimals their own way. conCuatroDecimales, conComa and comoOriginal call to_chars into 64-byte buffers, so a huge value fails and comes out empty. conCuatroDecimales and comoOriginal never drop a negative zero. conComa only catches the exact string "-0,00". spanishNumber uses snprintf with a string check. Only fixed in the georef code handles this properly: it uses a 400-byte buffer and zeroes the value when round(|v|·10^d) is 0, before formatting. I'll lift that approach into the number_format module as formatFixed, taking the separator as a parameter, and point all callers at it.

The sign fix runs only on finite values. fixed keeps its own "?" for non-finite input. On a to_chars error the new function returns an empty string, as the old 64-byte helpers did. Tests should pin -0.004 at 2 decimals giving "0,00", a tiny negative at 4 decimals giving "0.0000", the ',' separator, and a value near the largest double printed in full.